The test checking that a failed scratch allocation leaves the width state alone goes wrong when the suite runs under an emulator. The emulator ignores the program's address-space limit, so the allocation succeeds, and a cascade of confusing failures follows. Under an emulator the test should be skipped with a clear reason. Natively, a limit that does not hold should produce one clear failure.

The test lowers RLIMIT_AS, calls mp_set_width(mp_max_bits) through raised_by, and restores the saved limit. It then uses EXPECT_EQ to check that the exception is allocation_failed, and goes on to check that mp_bits is still 200, mp_bytes is still 25, and so on. Under an emulator the limit is not applied to the guest program, so the allocation succeeds. The width then becomes the largest, and every later expectation fails too, hiding the real cause. I'll skip the test when LEXSPOT_EMULATOR is defined, since the allocation cannot be made to fail there. The skip message will name the emulator through the macro's string value, so the macro must expand to a string literal. Probably the build needs to define it when it runs the tests through an emulator, which still needs a look.

Natively, the limit could still fail to hold for some other reason. Turning the exception check into ASSERT_EQ stops the test at the one failure that matters, instead of reporting a run of meaningless mismatches about the width. A comment there will say why. The other checks stay as expectations, because once the exception matches they are independent of each other.